Printing from a view should fail gracefully when no printer is available, not rely on a printer object always existing. The view's print setup, print, and print preview paths should all accept a possibly missing printer. Print preparation should report failure in that case so that print and preview stop early and never touch a non-existent device.

Today the view code treats AfxGetPrinter() as returning a reference. DoPreparePrinting passes it straight to PrintService::Current().ChoosePrinter, OnFilePrint takes its address for PrintPages, and OnFilePrintPreview hands it to Preview. Since it is probably changing to return a QPrinter pointer that can be null (for example when no print device exists), every call site here has to adapt. The cleanest single guard is in DoPreparePrinting. I fetch the pointer, return FALSE if it is null, and only then apply the preview short-circuit and the ChoosePrinter call, which still takes a reference, so I dereference there.

OnFilePrint and OnFilePrintPreview both go through OnPreparePrinting first. If that ends in DoPreparePrinting, they bail out before dereferencing, so PrintPages can take the pointer directly and Preview can take the dereferenced printer. An override of OnPreparePrinting that skips DoPreparePrinting would bypass the guard, and that still needs a look. Tests should cover a null printer making DoPreparePrinting return FALSE in both the preview and non-preview cases, and the normal path should still work.